The C++ sources are formatted inconsistently. Many expressions wrap at a narrow column even when they would fit on one line at the wider width the rest of the code assumes. Examples are the `CharacterStyle` static declarations, `contains`, `Color::packed`, the `Attribute` constructor signature and the `std::hash` specialisations. Meanwhile some `switch` statements squeeze their case bodies onto the label line. The formatter's output and the checked-in code should agree, so that reformatting a file produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

This header defines `CharacterStyle` and `Attribute`, including the nested `Color` with its packed 26-bit form, the constexpr `Attribute::empty`, and `std::hash` specialisations for all three. Right now several constructs here are broken across lines at a narrower width than the project seems to want. The static list of styles ends with `crossedOut` pushed onto its own line. The one-expression bodies of `contains`, `packed` and the `Color` hash are split into three-line blocks. The `Attribute` constructor parameters wrap early. The hash combine in `std::hash<vantrelle::Attribute>` breaks mid-expression in an awkward spot. None of this is wrong, but it does not match what the formatter produces under the settings I want to standardise on.

The cause is a mismatch between the column limit the code was wrapped for and the wider limit I now apply. Under the wider limit, short function bodies fit on a single line. Constructor argument lists also pack more per line before continuing, aligned under the opening parenthesis. The same mismatch shows up in other files. The test fixture wraps `buildAttributedString` and the `Attribute` constructions early. `Terminal::eraseAttr` is a three-line block. `CharData::attribute` wraps its return. The SGR handling in `cmdCsiM` and `underlineFor` puts short `case N:` labels and their statements on one line, which the chosen settings expand so each label stands alone and its statements sit indented beneath it.

I could hand-edit only the lines that look worst, or leave the narrow wrapping and tweak the formatter to accept it. Both would leave the tree out of step with a single automatic pass, and the next person who runs the formatter would get the churn anyway. Running the formatter across the affected sources in one go keeps everything consistent and isolates a pure whitespace change. Later functional changes then review cleanly. The configuration that sets the width and the short-case-label behaviour probably needs a look to confirm it is what produces this output.

The main thing to watch is that nothing semantic moves. The rewrapped hash expression is the riskiest. It must still XOR `under` with `rawValue << 40` and `underlineStyle << 48` inside the inner `std::hash<uint64_t>` call, and add the constant and the `h << 6` and `h >> 2` terms outside it. Only the break point shifts, after the `+` instead of inside the call, so operator grouping is untouched. The `Attribute::empty` initializer keeps the same three arguments in the same order. `packed` keeps the same shifts. In the `switch` statements, each case must keep its `break` so no fallthrough creeps in. Case 21 still inserts underline and sets `double_`, and case 24 still removes it and resets to `none`.

Beyond this header, the other sources touched by the same pass need reformatting in the same step: the rendering tests, the terminal class header, the cell data accessor and the SGR dispatch. Any other file the formatter would rewrite should probably be included too, so the tree ends up fully clean rather than half-converted. I will check that no generated or vendored code gets swept in by accident.

No new test is needed, because behaviour does not change. The existing suite, including the `AttributedRuns` cases that build inverse, curly, dotted and crossed-out attributes and check the mapped colours and underline styles, should pass unmodified. That is the real check that the hash, packing and SGR logic survived the reflow. Running the formatter a second time and seeing no further edits confirms the files are now stable under the configuration.